A backup can report success even when the drive's index never received the rows for the files it just stored. For example, the index folder may refuse new journal files. Those files then sit on the drive, but the window can neither list nor restore them. The session should only end once its rows have reached the index journals. If they could not, the backup should end as a failure that says why.

Today, cleanUpSection ends the session right away for a restore, a lost drive, or an empty mStoredItems. Otherwise it ends after withdrawGoneItems, on the stored-items look. In none of these paths does it wait for the index queue. Rows the index manager still holds in memory, and any failure to write them, play no part in the end state. I want a backup that gets that far to flush its queued rows, wait until they are no longer on their way, and then pick up any write failure. That failure goes into mEnd as Cause::IndexRowsRefused.

Restores and lost drives keep ending directly. To avoid blocking the main thread, I poll with a single-shot mIndexRowsTimer paced by mTimings.indexRowsLook, rather than a blocking wait. The timer must stop in resetSession. startBackup must call takeRowsFailure up front, so that a failure from an earlier run is not blamed on this one.

BackedUpFileQueue gets default no-op hooks, so other queues keep working. The journal writer has to start returning its error instead of swallowing it. A test should make the index folder immutable after a first backup, then check that the second backup ends with exactly one failure naming that folder while the drive still holds the tree.